The CLAP GUI test that checks the editor is refused cleanly when there is no screen skips itself only when DISPLAY is set. When DISPLAY is unset but an X server answers on ":0.0", the plug-in finds that server anyway, so the test runs under the wrong assumption. The test should skip exactly when the plug-in would actually reach an X server.

Right now NoScreenRefusesTheEditorCleanly decides whether to skip from one thing: whether std::getenv("DISPLAY") is non-null. The plug-in side doesn't reason that way. JUCE falls back to ":0.0" when DISPLAY is unset, so on a machine with a local X server and no DISPLAY exported, the test runs and expects a refusal that never comes. The reverse can also happen. A DISPLAY that points at nothing reachable makes the test skip, even though the plug-in really has no screen in that case.

So I want a small helper in the test file that does what the plug-in does. It uses DISPLAY when it is set and non-empty, otherwise ":0.0". It calls XOpenDisplay on that name, closes the display on success, and reports whether it connected. An empty DISPLAY string gets the same fallback, matching the unset case. The test then skips only when that probe succeeds, so the no-screen assertions run only where the plug-in genuinely cannot connect.